When an output replaces an existing file, the kernel keeps the old file's cached pages until the old file is removed at commit. Releasing them then adds to the end of the run. That cost should be paid earlier, alongside the work that writes the new file. Nothing else on disk should change.

Today an output that replaces an existing file writes the new one and drops the old file at commit. The page cache for the old file is released only at that point, so the cost falls at the end of the run. I want a small advisory helper next to sameFile that gives those pages up early with posix_fadvise and POSIX_FADV_DONTNEED. It follows links, because stat and open both resolve them. Where the advice constant isn't defined, the helper compiles to nothing. Wiring it into the replace path still needs to be done.

The risk is what open does to names that aren't regular files. Opening a FIFO for reading blocks until a writer appears. So I stat first and return unless the path is a regular file. The name can change between that check and the open, so I also open with O_NONBLOCK and O_NOCTTY and check again with fstat before advising. Missing names and folders are skipped without any error. The test should run a regular file, a symlink to it, a FIFO with no writer, a directory and a missing name through the helper. Afterwards each entry should keep its kind, the file's bytes should be unchanged, and the directory should still hold exactly four entries.